Writing the note list can lose it in a power cut. After a system crash the name may hold an empty or truncated list instead of the old one or the new one. This happens when the list replaces nothing, on ext4 mounted noauto_da_alloc, on XFS, and on other filesystems. Callers who care need an opt-in way to get a durable, all-or-nothing replacement. The header should also explain what a crash leaves behind.

Today open_output_file writes most lists to a temporary file beside the target and renames it over the name at commit(). A stream written in place, or a file in a folder that refuses a temporary file, is written directly. The rename protects against a program crash such as SIGKILL, because it is the only step that changes the name. A system crash is different. On Linux, ReplacingFile only calls sync_file_range, which starts writeback but promises nothing. StreamFile::commit just closes the descriptor. On Windows, StdioFile::commit closes the file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. None of these paths waits for the data, so the rename can reach the disk before the contents do. Ext4's default replace-via-rename heuristic covers only part of this.

I will add a sync flag that defaults to false, so existing callers keep their current cost. NoteListFile::open will pass it through. When sync is on, commit() on POSIX will call fdatasync on the list (fsync where fdatasync is missing), retrying on EINTR. It will then rename and fsync the parent folder, opened from the target's parent path, or "." when the name has no folder. A stream is flushed only when fstat shows a regular file, since pipes and devices keep nothing to flush. On Windows, I call fflush and then FlushFileBuffers, skipping anything that is not FILE_TYPE_DISK (NUL or the console), and add MOVEFILE_WRITE_THROUGH to the move. A failed flush must fail commit(), but the file still has to be closed and the temporary abandoned. A stream written in place can still be cut by a crash, and the header should say so. Tests should check that commit() with sync succeeds for a replaced file, a new file, a pipe or device, and NUL, and that the result is whole.